Reading a page's transition duration, such as Duration=2.25, goes through the C run-time's general number conversion. The saver should read these values without that conversion, giving exactly the same doubles as before for ordinary durations, so the binary stays lean.

ParseSeconds first checks the text. Any character other than a digit or a point rejects it, as do more than one point or no digits. It then copies the view into a std::string only to hand it to strtod. That pulls in the run-time's full conversion for what is only digits and one optional point. Since the text is already checked, I can fold every digit into a std::uint64_t and multiply a double scale by ten for each digit after the point. One division then gives the result. Up to 15 digits, the mantissa and the power of ten are both exact doubles. The single division is then correctly rounded and matches strtod. Longer inputs would round twice or overflow, so I still need to check what bounds digit counts before this point.

A test should read blendTrans durations through ReadPage and compare each with strtod of the same text. It should cover a trailing point like "10.", a leading point like ".75", leading zeros like "007", and values like "0.3" and "1.1" that are not exact in binary. It should also include "123456.789" and a 15-digit value.